The registry store and its helper functions sit under the watch list area, even though the registry export, import and round-trip code use them too. They should live in a store area of their own, and config in a config area. The tests also ignore whether setup writes to the store succeed. A failed setup write should stop the test right there instead of showing up later as a confusing mismatch.

The export test pulls RegistryFunctions.h and RegistryStore.h from the watchlist directory. Those headers are moving to store/, so its includes have to follow. Other test files need the same update, and the watch store test also picks up AppSettings and CryptPassword from config/. After the move I still need to grep the rest of the project for any watchlist/ paths left pointing at the moved headers.

In keysGoDepthFirstInNameOrder, the loop calls m_store->createKey for "b", "a\\z", "a\\Y\\deep" and "C" and throws away the result. If one of those creations failed, the later byte comparison of the exported file would fail with no hint about the real cause. I'll wrap each call in QVERIFY so the test stops at the step that actually broke. This probably relies on createKey returning something truthy on success, which I should confirm in the store header. The other tests get the same treatment for their setValue, createKey and deleteKey setup calls. The expected export bytes themselves don't change.